Every symbol record costs more memory than its fields need, and large call graphs hold very many of them. The record should be smaller, with the same callee count (still saturating rather than wrapping) and the same rule for when the file name gets freed.

Today struct symbol ends with two 4-byte fields after the tail pointers: s_ncallees, which saturates at UINT32_MAX, and s_file_shared, a whole int32_t used only as a flag. Earlier, s_namelen is an int32_t followed directly by the s_file pointer, so on a 64-bit target there is probably a 4-byte padding hole there. I want to pack the count and the flag into one 32-bit bitfield (31 bits for the count, 1 for the flag) and put it in that hole. That should remove the trailing words without making any field narrower than it needs to be. Reordering alone would not help as much, because the flag does not need 32 bits.

The cost is that the count now tops out at 31 bits. record_call_from compares against UINT32_MAX, which a 31-bit field can never reach, so the increment would wrap to zero. That check has to saturate at INT32_MAX instead. I should grep for any other place that compares s_ncallees or assigns s_file_shared from a wider value. A test should check that sizeof(symbol) shrinks, that the count stops at INT32_MAX, and that sym_free frees s_file only when s_file_shared is clear.